When a page is scrolled, its controls can be drawn over the frame's horizontal rule and the status line below it, because the page area runs to the bottom of the viewport. Page content should stop at the rule, or at the viewport bottom if that comes first, so the frame stays readable.

Today controlTable places the frame's rule with a literal 604. Nothing in the scrolling helpers knows about it: they only work with the viewport height. So at the first window size the viewport is 608, and a page control that reaches past 604 overlaps the rule. I will name the rule's top once, as kFrameRuleTop, and use it both where the rule is built and in a small helper that gives the page area's bottom as the lower of the viewport and the rule. A second helper gives how much of a control, by top and height, lies above that bottom. It clamps to between zero and the height, and it treats a negative height as zero.

I deliberately do not trim a control whose top is scrolled above zero, since the client area already clips that part. The test should pin both cases for the bottom: 608 gives 604, and 576 stays 576. For the visible height it should cover a control wholly inside, one ending exactly at 604, one crossing the boundary, one starting at it, one wholly below, and one with a negative top. Where pages are laid out or clipped, the code probably still needs to call this, and I should check that.